The agent link's wire-observation enum, its event alias and the ignored-message counts struct carry a leading "T" prefix. That prefix belongs to component and event classes like TFormAgent, so these plain value types look out of place. Rename them to unprefixed names, and update every caller and test so everything still builds and behaves the same.

Today the link header declares the enum TWireKind with Request, Reply and AgentError, the std::function alias TWireEvent that OnWire uses, and the struct TIgnoredCounts that Ignored() returns. The "T" prefix is kept for TFormAgent and the event aliases like TNotifyEvent, and these are not components. I rename them to WireKind, WireEvent and IgnoredCounts. I could add old-name aliases for compatibility, but the users are probably all in this project. A clean rename keeps one spelling, and the compiler points out every use I miss.

Nothing changes at runtime. DoWire's signature and its calls in SendHexString, screenReply and HandleError change in step. So does Session::bindLink's switch, the benchmark's OnWire lambda, and this test's lambda with its comparisons against Request, Reply and AgentError. The test needs no new checks, because the existing expectations on the wire order already hold. Other references to Ignored() still need a look.